The KiCad legacy footprint reader skips trapezoid pads (shape "T"), so parts that use them show no copper, mask or paste for those pins. They should draw as KiCad draws them: the trapezoid outline filled on each layer, with the pad still carrying its pin.

Today buildPad handles only circle, rect and oval shapes, so a 'T' record falls through and produces nothing. The record already has deltaX and deltaY fields. I'll make a note that deltaY is kept negated, and read it back in the file's y-down frame. For the trapezoid, I plan to use placeKicadTrapezoid. It gives the four corners and the largest rectangle centred inside them. The first part is a rectangular pad made by legacyRectPad on that inner size, which keeps the pin and drill handling in one place. After that, the filled convex outline is painted on each copper, mask and paste layer, with the mask grown by 0.05 mm.

If there are no deltas, or placement fails, the pad should simply be its full rectangle. A test should cover that degenerate case. It should also check the inner rectangle's size for a known delta, the sign convention for deltaY, turned pads, and the larger mask outline. The header gains the declaration so buildPad can dispatch to it.